The command-line dialogs cancel every save dialog and answer every question with the single yes/no default. Because of that, a command cannot run the boleto screen's new "save as" export to a folder, and it cannot decline one particular question. Commands need both so the export works unattended.

Right now ConsoleDialogs::saveFile always returns nullopt, so the save-as path in the boleto screen writes nothing from the command line. question() just echoes yes_. I want a save folder: when one is set, saveFile takes the proposed initialName and strips it to its last path component, splitting on '/' or '\\'. If that name has no dot, it appends defaultExt; either way it prefixes the folder (which the caller ends with "/"), records the path in saved_ and returns it. With no folder, or an empty proposed name, it still cancels. That keeps the old behaviour as the default. Honouring the proposed name means each boleto keeps its own file name, which is what saveName builds.

For questions, answerNo fragments override yes_ whenever the text contains one, and the printed answer reflects the override. The header needs string and vector. ScriptedDialogs now records initialName so tests can read it back. A CLI test should probably check the names in saved() and the forced "Não".